The reader cannot yet use what a script itself declares when it evaluates values. A numeric constant such as Const vbYesNo = 3, passed as MsgBox buttons, is not read as that number. A declared name that shadows a runtime constant, such as Const vbTab = "-", must mean the declaration. A + next to a numeric variable has to add rather than join. Texts like these should read correctly.

Today a Reading records whether the value is text and whether it came from an untyped variable. Nothing says whether a variable held a number, so a caller cannot tell after putVariable whether + should add. putVariable also always runs scope.find itself. A caller that has already looked the name up, to decide that a declared name wins over a runtime constant, would search twice. I will give Reading a number flag that putVariable sets from the variable. I will also give putVariable an optional index that defaults to -1, meaning "look it up". The buttons evaluation can then read a declared name through putVariable. It accepts the result only when the flag says number and the text parses as an integer, and refuses otherwise.

Each language parses the terms of a text expression the same way: a string literal, a number, a name, or a parenthesised expression. So I will add one shared term function. It takes a TermSyntax of per-language callbacks and reports through adds whether + next to the term adds. It refuses when k has reached e, when the closing parenthesis is missing or lies at or beyond e, and when the parentheses are empty. A number literal always sets adds. The Basic and C# readers still need to be wired to this shared function. Tests should pin down four things: a Const number used as MsgBox buttons, a shadowed vbTab, a numeric variable under +, and the refusal of empty or unclosed parentheses.